When there is no VRQ860 page, pressing the Get LatLon Map button pops up several message boxes in a row and puts a multi-line status on screen. It should report the missing page in a single box, leave a short status and show no stale case number.

Right now cmdGetLatLonMap_Click reads the case with GetCaseFromVRQ860 and only then reads the position with GetLatLonFromVRQ860. Without a VRQ860 page both readings complain, so one press stacks up boxes and status lines for the same missing page. Yet the position is the only thing that decides whether there is anything to map. I will read LatLon first and return as soon as it is empty. That way the case lookup, and its complaint, never happens on that path. I will also blank txtAccase there, because the user may have typed a case number and it must not sit next to a failed lookup. When a position is found, the case is still read and the mapping runs as it does now.

Reordering alone does not cover the boxes the position lookup raises by itself. Those probably need to collapse to one wording about the missing page, and that work is elsewhere. The test should pin one new box for this press, a status that is that box's prompt followed by "No LatLon obtained.", an empty txtLatLon, and no launcher calls.